When a single server record in the catalog is replaced, the whole server index is rebuilt from nothing. That means re-lowercasing every name and map and rebuilding the id and endpoint lookups, even though only one record changed. The wanted outcome is that replacing one record costs little when its address and ports stay the same, with the resulting index behaving exactly as a full rebuild would.

Today replaced_list copies the catalog's list, overwrites the record at the position, and calls make_server_index. That builds a fresh ServerIndex, recomputing every lowercased name and map key and both lookups, by_id_ and by_endpoint_. For a one-record edit nearly all of that is repeated work. The header calls the effort about a third of a full build. The by_id_ comment says it holds views into the object's own keys, so copying an index was banned. I keep the copy constructor deleted. Instead I add a constructor that takes a base index, the new list and the position. It copies keys_, by_id_ and by_endpoint_ from the base and then redoes only name_lower and map_lower for that one record. Whether by_id_ still holds views into keys_, and so whether copying it is sound, needs a check against the by_id_ and keys_ definitions before I rely on it.

The shortcut holds only when the lookups stay valid. The factory falls back to a full build with the base's generated_at in three cases: the list size differs, or the record's ip changes, or its game_port or query_port changes. Otherwise it uses the new constructor. The size check must come before indexing `after`; as written, `before` and `after` are read first, so I should confirm the caller never changes the size. replaced_list switches to the new factory.

Tests should show three things. A name or map change is found by the lowercase search. Lookups by id and by address still resolve. A port or ip change leads to the same results as a full rebuild.